Several test files each build their own temporary folder under the system temp directory. They name it from the process id or the random seed plus the test name, and each one removes it by hand. This is duplicated, depends on the POSIX getpid, and is uneven about cleanup. The tool disc tests should get a per-test scratch folder in the same shared way as the other tests.

Right now ToolDiscTest's SetUp names its folder "tool_disc_" plus getpid() plus the current test name, placed under fs::temp_directory_path(). It clears that path, creates it, and TearDown removes it while ignoring errors. That is the only reason the file needs unistd.h. The same pattern is repeated across the image, texture, conformance and camera tests, and some of those drop the folder only at the end of the test body, so a failed assertion before that point leaves it behind. I want one shared scratch-folder helper for all of them. In this fixture, SetUp would call ASSERT_TRUE(scratch.Make("tool-disc-")), so a folder that fails to create stops the test at once instead of letting it carry on against a bad path.

The member changes from fs::path to TestScratchFolder. Existing uses such as scratch / "name" should keep compiling if the helper supports operator/, as the other tests already rely on, and code that needs a real path can call Path(). I should check every use in this file, especially anywhere a plain fs::path is expected. Once removal moves into the helper's destructor, TearDown is no longer needed. The tests should still pass unchanged, and no folder should be left in the temp directory afterwards.